Importing a calendar or address book with the option to let the file's copies replace the records already stored does not fully do that. Records whose change stamp matches what is stored are still skipped as unchanged. For a repeating event or task, changed occurrences that were stored earlier stay in place even when the file no longer has them, and their days stay cut out of the series. With this option on, the stored data should end up matching the file: every matched record rewritten, and stale changed occurrences gone.

Right now, `read` adds any missing zones and then walks the calendar's components. Changed occurrences are put off until after every series they may belong to. When a component is stored, `m_matcher.find` is given the kind's table, the UID and the change stamp. If the match comes back `Unchanged`, the importer counts it and returns. If the match is an `Update` of a repeatable record, the importer rewrites the row and then takes every day in `m_matcher.occurrenceDays` out of the repeat, so those days are not shown twice. `keepOccurrence` uses the same `Unchanged` shortcut through `findOccurrence`. None of this looks at the replace option, so turning it on changes nothing for matched records.

There are two causes. First, the matcher is never told that the user wants replacement, so a stored record with the same stamp is kept as it is. I will pass `m_options.replaceKnown` into both `find` and `findOccurrence`. The matcher has to accept that flag and, when it is set, stop reporting `Unchanged`. That part lives in the matcher and still needs its own change. The contact importer calls `find` the same way, so it gets the flag as well. Second, an updated series keeps every changed occurrence the store already holds. Those old rows then keep their days excluded from the series, even when the file says the occurrence no longer exists.

Pruning has to happen while the series is updated, because the series is where the excluded days are worked out. The catch is that occurrences are read after their series, so at that point the importer does not yet know which occurrences the file will bring. I do not want to restructure the reading order. Instead, I will scan the calendar once at the start of `read`, only when the option is on, and build a map from UID to the days the file's changed occurrences stand for. I will count a component only if it has a RECURRENCE-ID, a summary that is not blank after trimming, and is not cancelled. A cancelled or unnamed occurrence probably never becomes a stored occurrence row, so it should not protect one.

With that map, updating a series first walks its stored occurrence days. Any day the file does not keep is deleted through `store::removeRecord`, using the rowid that `findOccurrence` returns when given an empty stamp. The matcher is then told to forget that link, so its cache does not later report a row that no longer exists. This step has to run before the existing loop that subtracts occurrence days from the repeat. That way the dropped days come back into the series, and only the kept ones stay excluded.

There are some edge cases. Days are compared by date only, as taken from `momentOf`, so two occurrences on the same day under one UID cannot be told apart. That matches how occurrence links are keyed. A new series has no stored occurrences, so nothing is pruned. Pruning only happens on the `Update` path of repeatable kinds. When the option is off, the map stays empty and pruning never runs, so the default behaviour should be unchanged.

A test should import a series that has two changed occurrences. It should then re-import a copy that keeps only one of them, with the replace option on. After that, only the kept occurrence row should remain, and the dropped day should appear in the series again. The test should also check four more things: that a record with an identical stamp is rewritten rather than counted as unchanged; that a cancelled or unnamed occurrence in the file does not save its stored row; that importing without the option leaves everything as before; and that contacts with matching stamps are replaced when the option is set.